The compiler takes only the lines of one source and never follows its Include lines, so a program split across files cannot be built. Sources that include other files should compile as one program. An error should name the file and line it comes from, and it should still be reported in line order.

Right now compile_program gets a bare vector of lines. It has no idea which file they come from and no way to read anything else. CompileError is defined in this header and carries only a line number and a message. An error inside an included file cannot say where it is. The expansion step, the statement compiler and the command-line front end all need the error type now. So I am moving CompileError into its own header, which keeps the expander from depending on compile_program.

The entry point needs two more things: the path of the main file, so that includes resolve against its folder, and an IncludeReader for fetching the files. I am passing the reader in rather than opening files directly. That lets the fuzzer supply "part.inc" from its input and a fixed "lib.inc" from memory. The command-line tool can pass the path the runner's script came from instead of the temporary copy. Callers all have to change. A test should pin down that errors in included files keep their own place and stay in line order, and that the included-line table and the procedures survive the stub's reader unchanged.